Editing a large subtitle file is slow. After a single edit, the whole-table check (drop bad rows, sort by start, renumber) runs again over every row, even when nothing changed since the last check. One edited or added row that falls out of order makes the whole table re-sort. A cell holding a very long line can freeze the view for seconds while it is laid out. Each row also keeps every number and time as text. Single edits should stay cheap, and the table that results must match exactly what the full pass gives.

Today each row holds four QStrings in `cellules`, plus start and end in seconds. Those seconds are parsed lazily and cleared through `debutLu`/`finLu` whenever a time cell is written. `data()` hands the raw cell to the view. `setCell` always overwrites the cell and clears the cache, even when the text is the same. `trierParDebut` builds the keys, returns early if they are already in order, and otherwise does a full `std::stable_sort` and remaps every persistent index. `renumeroter` compares digits with the local `estNumero` helper. Nothing in the model records whether the table has changed since it was last checked, so the caller has no way to skip a pass that would do nothing.

I want the row type in LigneSousTitre to own its storage. It will keep the number and canonical times as integers, and give each cell back exactly as it was written. The model then talks to rows only through accessors: `cellule`, `texte`, `setCellule`, `celluleEgale`, `setTemps`, `aLeNumero`/`setNumero`, and `debutEnSecondes`/`finEnSecondes`. That makes `estNumero` and the cache-flag juggling here obsolete. `texteTemps` can go too, because callers can use `FTime::tag` directly. The serialiser has to move to `ajouterCellule`/`longueurCellule`. Any other users of `cellules` or `texteTemps` still need a look.

For skipping work, I'll add a `normaliseeI` flag with `estNormalisee`/`marquerNormalisee`. Every mutator clears it: `setCell` (only when `celluleEgale` says the text really differs), `AddRow`, `RemoveRow`, `remplacerLignes`, `ajouterLignes`, `ecrireColonne`, the new `setCellules` and the FTime overload of `setTimes`, the sort, and `renumeroter` when it rewrites a number. Deciding when to mark the table normalised is left to the caller of the check. Clearing the flag too often is harmless; missing even one path would leave a stale table treated as clean, so I'll go through every writer.

For the sort, the common case after one edit is a table in order except for one row. Rather than a general incremental sort, I find the first descent. The out-of-place row must be either just before it or at it, so I test both with `enOrdreSans`. If neither leaves the rest in order, I fall back to the full sort. The target must match what a stable sort would produce. Moving down, the row passes keys strictly smaller than its own and stops before equal keys below it. Moving up, it passes keys strictly greater and stays after equal keys above it. A `place == seule` result means nothing moves, so that case also falls through. A real move then emits a single layout change and remaps persistent indexes with the one-row shift, under the `Occupe` guard.

For display, `data()` cuts the text column at `kCaracteresAffiches` (1000) characters and adds "…". If the last kept character is a high surrogate, the cut steps back one so a pair is never split. `Cell()` still returns the whole text, so saving loses nothing.

The test should build random tables of up to 12 rows. Times should sit on a coarse half-second grid so equal starts are common, with some near zero and some invalid. After each check it applies one random edit (a start, an end, a text possibly emptied, a removal, or an addition) and checks again. The result must equal a written-out version of the whole-table pass: the first start raised to 0.1 s, bad or empty rows dropped, a stable sort, and renumbering. Running several hundred rounds should cover descents at both ends, ties, and single-row tables.